Two install tests have lifetime and threading hazards in their loopback server handlers. The redirect handler in the test that checks only http and https are fetched keeps a reference to a local path. The checksum-beside-the-feed test writes the requested path on the server's thread and reads it on the test thread without synchronisation. Both tests should be race-free and free of dangling references, so they hold up under a race detector and on slow machines.

In OnlyHttpAndHttpsAreFetchedAlsoOnRedirects, the "/hop" handler captures everything by reference, including the local `secret` path. The handler is registered on the fixture's `server`, which probably lives longer than the test body, so a request arriving late would read a destroyed object. The handler only needs the path's value, so I capture `secret` by value. That costs nothing and removes the lifetime question. In ChecksumPublishedBesideTheFeedIsUsed, the storage handler assigns `asked = req.path` on the server's worker thread, and the test thread later reads `asked`. Nothing orders those two accesses, so a race detector will flag it. There is also an ordering problem: `asked` is declared after `storage`, so it is destroyed first while the server may still be running the handler.

I add a `std::mutex mu` and guard both the write inside the handler and the final read with `std::lock_guard`, which needs `<mutex>`. I declare `mu` and `asked` before `storage` so they outlive the server. I could use an atomic, but a string can't be one, and a mutex keeps the read simple. I hold the lock only around the assignment, not while building the manifest. At the end I hold it across the EXPECT so the read matches the write. The tests keep the same assertions: the app exits 0, there is no warning, and the requested path contains "library.json". The point is that they pass cleanly under thread checking.